When edits to a page overlap, or one reaches past the end of the text, applying them today quietly produces a garbled page, or reads out of range. Such edits should be refused, so the tag editor leaves the page untouched and says why instead of writing a broken result.

Right now `applied` stable-sorts the edits by offset, then by length. It reserves space from the summed size changes and splices each replacement in after `text.sliced(at, e.offset - at)`. Nothing checks that an edit starts at or after the end of the one before it, or that it stays inside the text. An overlapping pair gives a negative slice length, and a removal past the end slices out of range. I'd rather the function say plainly that no sensible page exists than have every caller check the edits first. So it returns `std::optional<QByteArray>`, and I check the edits in a first pass over the sorted list that tracks `at`. An edit is rejected if its offset is before `at`, its length is negative, or offset plus length goes past the text size. The output is only built in a second pass.

Every caller must now handle the empty result. In `made`, the page is left untouched with a finding that the worked-out changes overlap. Any other callers still need a look. Tests should pin down three things. Adjacent edits, where one starts exactly where the last ended, still apply. Two edits at the same offset, one of them an insertion, also still apply, in the order set by the sort. Overlap, negative length and running past the end each give nothing.